The query host watches every folder under its live queries' scopes with inotify, one watch per folder, and large trees run into the per-user watch limit. The watcher service's device can often mark whole file systems at no per-folder cost. The watcher service should offer the query host a change feed for the scopes it follows outside the backup selection, and claim to cover a folder only when its device really sees it whole. Changes under followed scopes must reach the feed and not the updater's queue, and selection changes must stay out of the feed. Lost events must be reported only where they actually cost the feed something.

The watcher service reads one file-system event device, scoped to the selection, and queues what it parses for the updater. The tests drive it through a fake device whose shared control holds records, a scope, a hang and a read failure. The opener fixture captures the fixture's own `control_`. Nothing in the fake says whether the device marks whole file systems or which mounts it sees whole. To test the feed, the fake has to answer `marksFileSystems()` and `mountsSeenWhole()` from two new control fields. I also need an opener overload that takes its own control, so that each case in a loop gets a fresh device.

The plan in the service is this. The thread's settings carry the query host's followed scopes next to the selection's. Those scopes are added to the device's roots only when the device marks file systems. With a device that watches folders, following would cost the same watches the host is trying to save. So there `follow` returns false and `covers` stays false, and the host keeps its inotify watches. A second record parser for the feed splits records by scope. Records under a followed scope go to the receiver as host events, where a rename becomes the old path gone and the new one appeared. Records under the selection go to the queue as before. I prefer this to widening the selection's own filter, because the updater must never see followed paths as backup changes.

Lost events need care. A lost record about a followed folder is the feed's business alone. It must not reach the updater's queue and must not reset the selection's watch, which is why the first test expects `takeAll` to come back empty after stop. On the feed side, a loss matters if it is about a mount the device sees whole. It also matters if its path no longer resolves to a mount, as when a folder above a scope was moved away, or if it has no path at all. A loss on a mount the device could not mark costs nothing, because none of the feed's folders there is covered.

For tests, a thread-safe `RecordingReceiver` records paths, counts losses and notes `ended`. The first test runs two cases, a device that watches folders and one that marks file systems, with the followed folder's mount listed as seen whole. It checks that `follow` and `covers` match whether the device marks, and that the selection is never covered. It checks the device's last scope roots after a read, since the thread takes a new configuration before it reads. It also checks where each record landed, that exactly one loss is counted when marking, and that `ended` arrives at stop only when the feed was reading.

The second test leaves the mounts empty and covers three lost events: about the followed folder (no cost), about a vanished path below it (a cost), and about nothing in particular (a cost). Losses are told before or after the changes read with them. So after each lost record I push a marker record and wait for the marker, which gives a sync point without sleeps.

Last, a root-only test with the real fanotify backend writes files on both sides and asserts the split in both directions. It skips when not root or when fanotify cannot mark there. Each test sets the receiver back to null before the receiver goes out of scope, and declares the receiver before the watcher so it outlives it.